The audit only judges the images the run writes. It exits with problems only when a written product is damaged or the run stops early. Images that never reached the level-0, or whose ids repeat, reset or jump, pass silently. Its report also cannot say when or where the audit ran, what configuration it checked, or whether the level-0 files or products changed between two audits. We need the audit to fail whenever any image of the window is lost or damaged, whatever the cause. It should say whether a reprocessing or a re-sent downlink would fix each loss, and record enough provenance to compare audits over time.

Today exit_status_of walks result.images and returns kExitProblems in two cases: an image has product problems, or its reason is kRunStopped. After that loop it returns problems only if the run stopped. So the exit status is about "every image the run writes", as the comment on kExitSound says. Images that are simply missing from the level-0 never appear in result.images. Nothing in the audit notices them, and the window can look sound while ids are lost. The per-file audit knows sequence gaps by APID, first, last and missing count. It does not know when they happened, so a gap cannot be tied to the images around it.

The cause is that the audit reasons only from images it could reconstruct. The image-id sequence itself is the evidence I have not used. Consecutive images in time order should have ids growing by one. A hole between two seen images means ids absent from the telemetry, and any other step is a break. I add find_absent_images, run after the product checks, which fills result.absent with AbsentRange entries and result.id_breaks with IdBreak entries. Each range holds the neighbouring images' indexes, the sequence gaps that confirm it with their file index, and a per-hour count by interpolated time. That hour count needs a cadence: the median step between consecutive ids, 0 when unknown. A median keeps one long outage from skewing it. I could derive absences from the sequence gaps alone, but a CCSDS count wraps at 14 bits and does not map to images. The id sequence is the primary signal, and the gaps only corroborate. To match gaps to ranges, SequenceGap gains the packet times before and after the gap, as a small PacketTime of epoch day and milliseconds.

For the exit status, the question is the cause of each loss, not just whether there is one. I add LossOrigin with kNone, kRun and kTelemetry, and loss_origin per image. A run loss can be mended by reprocessing, and a telemetry loss only by a re-sent downlink. exit_status_of then returns problems if the run stopped, if any absent range exists, or if any image has an origin other than kNone. That reverses the old narrow meaning. I bump kSchemaVersion to 2 and kAuditVersion to "2.0", because report consumers must know the exit code and fields changed.

For provenance, FileAudit gets size, a checksum of the packet stream and a modification time. ImageAudit gets product_bytes, despiked rows and product_modified, with 0 bytes or -1 meaning unknown, which the JSON prints as null. AuditResult gets host, start and finish times, a configuration checksum and the output root. stream_checksum works eight bytes at a time, so it is cheap over every stream. checksum_text prints it as 16 hex digits. The configuration checksum should skip PARAM_CONFIG, since it only names where the values came from. The start and finish times carry milliseconds so two audits of one window can be ordered. image_time_text moves into the header alongside packet_time_text and utc_text, because the outputs need all three.

Edge cases: images before the first or after the last seen one cannot be called absent, since there is no neighbour on that side. Ids hidden behind a packet the scan cannot pass may also show up as absent. A reset or repeat is a break, not an absence. A file whose modification time cannot be read keeps -1.

Tests should run the simulator and check that every id the manifest lacks between the first and last in-level-0 images is reported absent. Any other absent id must be behind a run_stopped image the report did not list. They should also pin that absence alone now gives exit status 1.